The lesson window gets its own accessible interface only because the interface factory matches the class name "LessonWindow". Renaming or subclassing the window would silently drop that interface, and screen readers would lose it. The window should declare its accessible role itself.

Today `lessonInterfaces` hands out `WindowAccessible` when `className` equals "LessonWindow". That ties assistive behaviour to a type name. I would rather have the window set the role property to `QAccessible::Window` and have the factory test `role.toInt()`. I still need to check that `role` is read from that property on the object. Order matters because Qt keeps the first interface it makes for an object. So the property is set inside the `m_controls` initialiser, before `installAccessibleInterfaces()` and `buildControls(this)` run, and the window's file needs `<QAccessible>`. `ChoiceList` keeps its class-name match, since only the window is moving to a role.

While I'm here, I'm renaming the private slots `radiusChosen` and `distanceChosen` to `takeRadius` and `takeDistance`. They share names with the `ChoiceLists` signals they are connected to, which is confusing. The header, the connects and the call in `showPractice` all change with them. In the announcer lambda I'm renaming the local `event` to `news` and rewrapping the loop. A test should check that the lesson window's interface has the Window role and is the custom one, and that a widget without the property does not get it.